The class-level output routines build their tables and groups by passing raw integers to the attribute and method helpers: 103 for a column's type, 289 for width, 287 for a value, 310 for a description, 435 for a group flag, 316 for a table call. Anyone reading vsfpClassInfo or vsfpClassCoding has to know what each number means, and a wrong one fails silently. Replace these bare numbers with readable, self-describing names, the same way the other output routines are being converted. The output produced must not change at all.

Both routines talk to the rvq layer partly through numeric ids. In vsfpClassInfo the columns are built from rvqInt(103, 6) or rvqInt(103, 3) and rvqInt(289, width). The table gets a dynamic "WD" through vsfCall(out.table, 316, ...) with rvqInt(287, ...). The bind call passes printFootnote as rvqInt(287, ...). vsfpClassCoding has the same pattern. It opens a group with rvqFlag(435, 0), creates the table with rvqTextHandle(310, ...), and passes dynamic values designFormat and showHeader through 287. The readability problem comes from these literals. The ids mean nothing on their own, and a typo such as 298 for 289 would still compile and give broken output.

The rest of the output code is moving to named ids under one scheme. There is RvqAttrId for attribute ids (ColumnType, Width, Value, Description, GroupKind, plus Numbered, DataSetGroup, FormatWidth, FormatCode and GraphsOnly used elsewhere) and RvqMethod for method ids (SetDynamic, Entry). I'll use the same names here instead of defining local constants or helper wrappers in this file. A per-file enum or a wrapper like "widthAttr(n)" would split the vocabulary and hide the fact that 287 is the generic Value slot used everywhere. The mapping in this file is 103 to ColumnType, 289 to Width, 287 to Value, 310 to Description, 435 to GroupKind, and method 316 to SetDynamic. I should check each one against the definitions before substituting. Two different ids must not end up collapsed into one name.

One subtle point is that 287 appears in two roles. It is the value half of a vsfaDyn pair ("WD", "printFootnote", "designFormat", "showHeader"). It is also the column attribute that carries the header text for the Value column, next to vsfaDyn("valueHeader"). Both are the same id, so both become RvqAttrId::Value, and the pairing with the preceding vsfaDyn stays intact. The column-type payloads 6, 5 and 3 stay as plain integers. Those are values, not ids, and this change is only about ids. Message numbers such as 580 to 587 also stay as they are. The computations stay untouched, including std::max(nameWidth, 1), std::min(valuesWidth, 50) and the splitColumn conditional.

The helpers rvqInt, rvqFlag and rvqTextHandle, and vsfCall, must accept the named ids. That means either overloads on the enum types or a scoped enum with a conversion at the call boundary. This is probably already in place, given the other output files use the same spellings, but I need to confirm it compiles with no narrowing. If RvqAttrId is a scoped enum with the right underlying type, passing it where an int was expected needs explicit support. Several lines also get longer, so I'll reflow them to the formatter's column limit instead of leaving long lines.

Other output routines are converted in the same sweep: the observation-count tables, the score info and lag design groups, and the bootstrap selection tables. So this file isn't left as the odd one out. After this, a search for rvqInt(, rvqFlag( or rvqTextHandle( with a leading digit inside this file should find nothing.

For testing, behaviour must stay byte-for-byte identical. The main check is to render ClassLevelInfo and ClassLevelCoding with and without a split column, with valuesWidth of zero and non-zero, and with full-rank and non-full-rank designs. The output should then match the current baseline exactly. A compile-time check that each enumerator equals its old integer would also pin the mapping, so a later renumbering can't silently change the output.